In the transmission-quantities diagram, and in the other kinematic diagram windows, the print-settings dialog ignores the label history file that is named in the user's preferences under IniFiles/SKNIniFile. Earlier print labels are therefore never offered. The windows should take the application's preferences when they open, and printing should use that configured history. Callers of the public entry that opens this window will have to pass the preferences. The toolbar order and the two-panel coordinate status line must look and behave the same as they do now.

Today the TUeGrDiagramForm constructor fills the toolbar itself. It adds its quantity chooser, then FLinienTyp, FDrucken and FAchsenkreuz. It then builds a status widget named "statCoordinates" that holds two framed QLabels, keeps them in its own FPanel array and appends the widget to FLayout. The guidance-quantities window repeats nearly the same code but never sets the object name. Printing goes through TKinDiagrammForm::Drucken, which calls ShowDruckEinstellungen with nothing to say which label history file to use. The windows have no path to the preferences at all.

The root fix is in the base class. TKinDiagrammForm will take a const TCustomXMLPreferences reference and keep it as FPrefs. Drucken will then pass FPrefs.GetText("IniFiles", "SKNIniFile") to the print dialog. That change runs through every subclass constructor and every Show function, so ShowUeGrDiagram gains a Prefs parameter and forwards it. Its callers elsewhere still need to be updated to supply one. Holding a reference is fine because the form is a modal dialog that lives on the stack inside the Show function, so it cannot outlive the preferences object. I could have had Drucken look the preferences up globally, but passing them in keeps the forms testable.

Since I have to touch every constructor anyway, I also fold the duplicated toolbar and status-line code into two protected base helpers. One takes the window's own choosers and then appends line type, print and cross-hair in that fixed order. The other builds the two-panel status line. FPanel and the Panel(I) accessor move into the base class, and the now unused QHBoxLayout, QToolBar and QVBoxLayout includes go away here. TForm321 places its bottom labels by hand and will not call the status helper. Its Panel(I) therefore returns nullptr, and the header should say so. As a side effect, the guidance window gains the "statCoordinates" object name.

A test should check that the toolbar of this window holds the quantity box, then the line-type box, then the print and cross-hair actions. It should check that Panel(0) and Panel(1) are non-null labels inside a widget named "statCoordinates". It should also check that the print path receives the SKNIniFile value from the preferences that were passed in.